The result-list declarations sit in the global namespace under an MFC-style name, tagListCtrlItemData, while the rest of the code is being grouped into namespaces such as tasks, app and cli. The header should live in the tasks namespace and use a plain row type name, so that callers name it the way they name the other tasks code.

Today this header declares the ResultImage enum, the row struct tagListCtrlItemData, MakeResultRows, ResetDiagnoseResults and HandleUnitResult at global scope. The row struct holds item, image, text and resultText. The unit type in the source file is also being renamed from tagExecuteUnit to TaskUnit, and the dialog and CLI code now write tasks:: before their calls. I will wrap the whole header in namespace tasks and rename the struct to ResultRow. Only the name changes: fields and behaviour stay the same.

The definitions file needs the same namespace wrapping, or the definitions would no longer match the declarations. Every user of the old name must also change. The road harness probably needs "using namespace tasks" and the new ResultRow name in its loop over MakeResultRows, and the dialog and CLI callers qualify their calls with tasks::. A test should confirm that MakeResultRows still numbers only the units that are done and picks the same images and texts as before. It should also confirm that the old global names no longer resolve.